When the program runs as a server on a terminal that hangs up without a hang-up signal reaching it (for example, it is not the terminal's controlling process), every read fails at once. The server waits for commands for ever, so it keeps retrying and uses a whole processor. It should wait quietly instead. A transfer under way on such a line should still fail at once.

Today ttinl checks the descriptor and ops and then loops reading. When the read reports GB_HANGUP it logs the failure and calls give_up, so the caller gets an immediate failure. proto in server state treats that as just another quiet turn and calls input again, which makes a busy loop. I don't want to make every hung-up read slow, because a transfer has to notice the drop at once. So proto sets line.hangup_waits only while xfer.proto_state is S_SERVE and clears it after input returns. In ttinl I compute the deadline first, then return early when net_hungup() is true and no buffered bytes are left (ridx >= rcount). A GB_HANGUP before anything has started takes the same path. The path sleeps, when line.hangup_waits is set, until the deadline, or one second when there is no time-out, capped at 60 seconds, and then returns -1.

Bytes that are already buffered still come through, and a hang-up in the middle of a packet still goes to give_up. A test should put the server on a pty it does not control, close both ends, and check that the CPU ticks over a few seconds stay far below a busy loop.